The golden-picture tests for the plot check the expected SVG structurally, but they never check that text labels stay off the drawing or that text fits inside the picture. Label placement estimates text widths without knowing the font, so a title or legend line can run past the edge or sit on top of a curve and still pass. I want the golden cases to fail when a label covers drawn content, and also when a real renderer draws anything at the picture's edges. Rendered images should be kept on disk so a person can look at them.

Today the LeavesTheExpectedPicture test parses the expected domplot SVG. It asserts that the picture is self-contained and that the boundary maps the values from domplot.txt. Nothing looks at where text lands. A structural check is cheap and covers part of the problem: geometry helpers that tell when a label rectangle meets a segment of the drawing (segment against rectangle, with touching counted). A LabelsCoverNothing call at the end of that test pins this down. Truncation at the border is a different matter. The placement code only estimates widths, so any check built on the same estimate would agree with itself. Only an actual renderer can show whether glyphs spill out.

So I add a second parametrised test, RendersWithNothingCutAtTheEdges. It is compiled only when QUILEX_RSVG_CONVERT is defined, so machines without the tool still build and run everything else. For each case it skips if there is no expected-domplot.svg. It runs rsvg-convert on a white background in two ways. One output is a PNG, kept in QUILEX_PICTURES_DIR for people to look at. The other is a PDF piped through pdftoppm at 96 dpi with -singlefile, which writes a .ppm. I use pdftoppm's binary P6 output because its layout is trivial to parse without an image library. The header holds the magic, width, height and maxval, then a single whitespace byte. After that come width×height×3 bytes. I assert "P6" and 255, and check that the pixel count matches exactly so that a malformed file fails loudly and is not misread.

The check itself is that every pixel within kMargin = 4 of any edge is pure white. A correctly placed picture should leave that strip empty, and a text cut at the border would reach into it. Antialiasing could leave near-white pixels, so I compare all three bytes exactly against 0xff. Even a faint glyph edge in the strip then counts as a failure, which is the point. The failure message names the case and the first offending pixel coordinate. File names use "plot-" plus the case name so that cases do not overwrite each other. Paths go through ShellQuoted because RunIn runs a shell command.

The build side still needs a look. It has to define QUILEX_RSVG_CONVERT, QUILEX_PDFTOPPM and QUILEX_PICTURES_DIR when the tools are found. New includes for the stream parsing are needed as well. Existing golden pictures may now fail either check, and those would have to be regenerated after placement is fixed.